The CLI's log commands should write to outputs that are not regular files, such as "-" for standard output, a named pipe, or /dev/null. They should not replace them. Two of its stderr messages also need work. After a download, "--stop-logging" prints only "Data Log: Stop", which reads like the app's status panel and doesn't say the logger stays stopped. Success messages report "wrote -" when the output went to standard output.

Today, when --stop-logging succeeds, the CLI sets stoppedLogging_ and prints "quillon-cli: Data Log: Stop". That reuses the status-bar wording and doesn't tell the user the logger's data log stays off after the download. I'll replace it with a plain sentence saying the data log was stopped for the download and stays stopped. The existing sim test checks for "Data Log: Stop", so it must change. It should look for the new prefix and assert that "Data Log:" no longer appears in stderr.

The stream handling lives in the write helpers. They work out a write target, refuse folders and write streams as they are. The CLI only needs its "wrote" lines to name things sensibly. When log get or log convert --csv writes to "-", printing "wrote -" or "rows … to -" is confusing. I'll add a small OutputName helper that maps kStandardOutputName to "standard output" and leaves every other path unchanged, and use it in both reports. I include the write_target header for that constant. Tests should pin down that "-" produces the CSV on stdout and that no file named "-" is created.